The management client's passwords from mnginit.ini are written through the same key writers as the SDK settings, but they show up in clear in the trace output. These values should be masked in the trace like the other secret settings.

Right now isSecretKey only walks kSettingKeys and returns true for entries whose kind is FieldKind::Secret. readIntoField masks with "****" when its kind is Secret. The management client's pwd, pwd1 and pwd2 keys are not in that table, so isSecretKey returns false for them and they probably get traced as plain values. I could add them to kSettingKeys as Secret entries, but that table probably drives which SDK settings get read, and those keys don't belong there. So I'll keep a separate small list, kOtherSecretKeys, and have isSecretKey check it after the table. The match stays an exact std::strcmp, which is case-sensitive, so a key like "PWD" still wouldn't be masked.

I should look at the writer call sites to confirm that they go through isSecretKey for mnginit.ini keys. A test should show that writing pwd, pwd1 and pwd2 puts "****" in the trace and not the value. It should also show that a non-secret key like "user" is still traced in clear.